The loopback peer helpers in the TCP link tests are private to that one file. These are the plain blocking socket that closes itself, listen, connect, accept, write and read on 127.0.0.1, and the address and port lookups. New tests now need the same peer: an output test that has an encoder answer with oversized frames, and tests that drive the frame-link adapters against sockets. Copying the helpers into each file would let them drift apart. The tests should share one peer. The TCP link test also has to keep building now that the frame cutter is set up by a per-link framing policy rather than by a frame kind.

Right now this test file defines its own peer toolkit in an anonymous namespace. Loopback builds a sockaddr_in for INADDR_LOOPBACK. PortOf reads back the bound port with getsockname. Fd is a move-less RAII holder with Reset. PeerListen binds port 0 and listens. PeerConnect returns -1 if connect fails. PeerAccept polls with a timeout before it accepts. PeerWrite asserts that the whole buffer went out with MSG_NOSIGNAL. PeerRead loops on poll and recv until it has the count or the peer closes. Nothing about this is specific to CTCP_IO. The output tests now want Fd, PeerListen, PortOf, PeerAccept and PeerWrite to play an encoder. The new frame-link tests want PortOf and PeerConnect. Defining the same names in several translation units inside anonymous namespaces would work, but it copies code that has to behave the same everywhere.

So I'm moving the whole block into a shared test-support header, in tests/support next to wait_until.h and pty_pair.h, and including it here. Everything keeps its name and signature, so the call sites in this file stay the same: the default backlog of 4, the default 10000 ms timeouts, Fd's fd member and Reset. PeerWrite uses ASSERT_EQ, so the header has to pull in gtest. That is fine because only tests include it, and the function stays void so the assertion macro still compiles. The Bytes alias is used in PeerWrite and PeerRead signatures. The header needs its own alias or an explicit std::vector<uint8_t>, and it must not clash with the `using Bytes` that this file and the others keep locally. The same type alias declared twice is harmless. The header also needs the socket, poll, array and algorithm includes that this file got indirectly.

A header's functions need to be inline, or sit in an unnamed namespace inside the header. Otherwise linking several test files into one binary gives duplicate definitions. I'll make them inline, or at least check how the other support headers handle it and follow that. I'll also trim any includes this file no longer needs after the move, but only where nothing else here still uses them.

The second edit is forced by the framing rework. FrameCutter is now built from a FramePolicy rather than from FrameKind. The cutter test now names kUecpStreamFraming, kDxaStreamFraming and the serial variants. The two-thread short-write test reassembles what the peer got from a TCP stream, so it should use kUecpStreamFraming, the network-link policy. The serial policy would be wrong here, since its edge cases around a repeated FE may differ.

For tests, this file's existing cases are the check. They should pass unchanged through the shared helpers, and the interleaving test should still count 2 * kFrames frames with no failures. The new output test covers the helpers from a second file. It checks that a dropped frame raises the dropped counter, writes the "Link dropped 1 frame(s)" error line, and causes no reconnect. Having both files link into one binary also confirms there are no duplicate symbols.